Writing an output needs to hold up better. A hidden temporary file that a killed run leaves behind stays in the folder for good. After a power cut the finished file's name can be lost, because the folder is never synced. Every write and the final flush should be checked, so a full disk fails the save rather than placing a short file. The settings save should work the same way, including for names at the file system's length limit.

Today OutputFile wraps the descriptor in an unbuffered QFile, named file_. The fallback hidden name comes from a local generator: a ".kyv" prefix padded to 8–12 bytes. Nothing cleans up a hidden name a crashed writer leaves, and after the rename the folder is not synced. Settings still go through QSaveFile, whose temporary name is 7 bytes longer than the target. A settings file at the name limit therefore cannot be saved, and its per-line writes are never checked.

I'm dropping QFile and holding a plain fd_ with a written_ counter. Each write and the final flush can then be checked directly against errno. A small closeFile() keeps discard and commit from closing twice. Naming and stale detection move into HiddenOutputs, so open() can sweep the folder with removeStale before creating its own file. To tell a live writer from a dead one, the writer takes an flock on the hidden file. Where locks are unavailable, a hidden name is never treated as stale. The header comment now allows up to 12 bytes for short targets, to match the shared naming. After placing the file I fsync the folder and ignore failure, since some FUSE file systems refuse it and the output is already in place. SettingsFile switches to OutputFile and checks every write.

To test a full disk I add FullDiskAfter, a scoped limit on bytes per output. A write across the limit stops there and the next one fails with ENOSPC. A test should pin down that this leaves no output and leaves an existing file untouched. Other tests should check that a stale unlocked hidden file is removed while a locked one survives.